Every caller that builds the main window's logic, including the startup benchmark, has to create an EditorState and a GlyphTable itself and pass them in. Those objects belong to the logic. Callers should be able to construct it from just a platform and the built-in font sheet, so ownership isn't split across call sites.

The startup window benchmark creates an EditorState and a GlyphTable on the stack and hands references to MainWindowLogic together with QtPlatform and BuiltInFontSheet(). The logic's constructor is changing to take only a platform and a font sheet. It will own its glyph table, reached through Document().Table(), and the window's remembered run through Memory() in place of State(). The benchmark therefore has to stop building those objects. It also no longer needs the editor_state header, and parameter_texts takes its place in the includes. The AttachSettings call and the temporary ini file stay as they are, and so does the early-return path for the other variant.

This is only a mechanical follow-up to the new constructor. The real test is that it builds and that the startup bench still opens and waits for the window the same way. Other call sites need the same edit: main, the session fixtures, the main window fixtures and the drag benchmark. Any code that reached into the shared table should go through the document instead.